When the parser hands finished nodes to the background emission thread, only the nodes get written. The raw source between and after them is not copied out until the parse ends. In files with long stretches that have no nodes, that copy piles up at the end and does not overlap with parsing. Settled source should stream out as the parse advances.

Right now EmissionThread::hand takes a NodeList, queues it in pending_, and run() calls emitter_.emitNodes on each batch. The copy-through of plain source is left to Emitter::finish. The parser also only hands over once 4096 nodes have built up, so a large region with no nodes never triggers a hand-over at all. I want each batch to carry a source position before which every byte is final. After emitting the batch's nodes, the thread copies the source up to that position through the emitter's copy cursor. So the queued item becomes a small Batch struct holding the NodeList and a settled int32. The spare_ list still recycles only the NodeList storage, which means run() moves batch.nodes back into spare_.

I'm adding emitSettled on the emitter rather than copying inside the thread. That way the copy cursor stays owned by the emitter, and the copy skips positions at or before the cursor. NodeConsumer::consumeNodes and Emission forward the position. The parser records sourcePosition at each hand-over and also hands over once 1 << 20 bytes have passed, under the same open-block, conditional, include, EXIT and error guards. A test should check that output is byte-identical when large node-free stretches are interleaved with nodes. It should also check that repeated or non-increasing settled values copy nothing twice.